Today qzpack's --texture option packs any readable file as a texture. The show reads packet textures only as PNG, so a texture in another format ends up silently empty at run time. The packer should refuse such files with a clear message and a failing exit, so the mistake surfaces when the packet is built.

Right now main handles --texture inline. It opens the file in binary mode, prints "qzpack: cannot read" and returns 1 if that fails, and otherwise pushes the file name and raw bytes into contents.textures. Nothing looks at the bytes. A JPEG or a misnamed file gets packed fine, and the show later leaves that texture empty with no warning.

I'll put the reading into the packet writer library next to readShaderFolder, keeping its bool-plus-error-string style. It will check the 8-byte PNG signature, and a file shorter than the signature counts as not a PNG. Having it in the library lets it be tested without running the tool. main then just prints "qzpack: " plus the error, returns 1, and moves the texture in. It no longer needs filesystem or iterator, but needs utility for std::move. A test should pin down that a PNG is accepted under its file name, that non-PNG and truncated files are refused with a reason, and that a missing file is reported as unreadable.